The program does not build everywhere it is meant to run. Reading real-valued answers depends on floating-point `std::from_chars`, which some standard libraries we target probably lack. Detecting an interactive console relies on the POSIX `isatty` header. I want it to build and run on all our platforms, with every answer read exactly as it is today, including Fortran "D" exponents, underflow and overflow.

Today `parse_real_token` checks the token with `is_decimal_number`, strips any leading plus, and copies it into a zeroed 128-byte buffer with D/d turned into e. It then calls `std::from_chars`. Only when that reports `result_out_of_range` does it call `std::strtod`, so that underflow gives 0 or a subnormal while overflow, which shows up as infinity, is refused. Floating-point `from_chars` is what probably breaks some builds. Since `strtod` already handles the awkward case, I'll let it do all the parsing and drop `from_chars`. A separate fallback would only keep the portability problem. `strtod` is correctly rounded on the platforms we build for. Its locale sensitivity doesn't matter because the program never leaves the "C" locale, and I'll record both points in the comment. In `main`, `isatty` moves behind `platform::stdin_is_terminal`.

The buffer is zero-filled and the length is checked with `>=`, so the copy is always NUL-terminated. If `end` doesn't land exactly at the token length, the result is NotANumber. `strtod` accepts more than `from_chars` does, such as whitespace and hex. The `is_decimal_number` gate in front probably keeps all of that out, but I should confirm it. I'll check errno for nothing and rely only on `isinf`.

Tests should cover:
- plain and D-exponent values
- a leading plus
- trailing junk giving NotANumber
- 1D999 refused as OutOfRange
- 1D-999 reading as zero or a subnormal
- a token of 128 characters or more giving OutOfRange

The `<charconv>` include may now be unused.